The monitor command can only print what it reads, one line per station and pass, and it stops after a fixed number of passes. Plant systems such as SCADA, historians and dashboards cannot pick those values up. Monitor should be able to run until it is ended and also publish every pass to an MQTT broker, with TLS, QoS, retain, on-change and Home Assistant discovery choices. Mistakes in those options have to be rejected with clear messages. A password must never be accepted on the command line, and must never be echoed back in an error.

Right now CliOptions has nothing for publishing. monitor has a projectFile and a passes count that defaults to 1, and the parser knows nothing about a broker. I plan to add publishUrl, mqttCaFile, mqttPasswordFile, mqttClientId, mqttQos (default 0), mqttRetain (default true), mqttOnChange and haDiscovery, where an empty haDiscovery means no discovery. I also want passes 0 to mean "until ended", and the usage text needs to describe all of it. The URL gets parsed by a broker-URL helper under publish/, so the parser can reject a bad scheme or an embedded password where it stands and not later in CliPublish.

The awkward option is --ha-discovery, because its prefix is optional. Given as --ha-discovery=ha it is plain. Given as a bare --ha-discovery followed by another option, or placed before the command word, it has to default to "homeassistant" and must not take "monitor" or "--publish" as its value. Given as --ha-discovery ha/plant it takes the next word. My rule is that the next argument counts as the prefix only when it does not begin with "--" and the command and project file are already known. That explains why the leading --ha-discovery in "--ha-discovery monitor line.kelproj" stays at the default. A prefix that holds MQTT wildcards, such as "a/#", gets rejected with an error that names --ha-discovery.

The other checks come from how the options depend on each other. Any mqtt-* option or --ha-discovery without --publish is an error that says they "go with --publish". --publish on any command but monitor fails with "goes with monitor". --mqtt-ca only makes sense for mqtts://, so using it with mqtt:// produces an error that points at mqtts://. --mqtt-qos accepts only 0 or 1, and --mqtt-retain only yes or no. A URL scheme other than mqtt:// or mqtts:// is turned down in a message that names mqtt://. A URL that carries USER:PASSWORD gets an error that tells the user to use KELBRIDGE_MQTT_PASSWORD (or the password file), and that message must never repeat the password.

Outside this test file I still need to write the parser branches themselves, the URL helper, the usage text, and the monitor loop's support for passes 0 with signal handling. A CliPublish component will probably handle the broker side. The header comment on passes has to change to cover the 0 case.

The test should parse one full mqtts command line and check projectFile, the default discovery prefix, qos 1, retain false, on-change, and passes 0. It should then go through the three forms of --ha-discovery and confirm the prefix each one yields. Last, it should walk a table of bad argument lists. Each one must fail, its error must contain the expected fragment, and no error may contain "hunter2", which makes the no-leak rule for passwords part of the test.